When a script changes the pixels of a BitmapData, such as setting one pixel, filling a rectangle, disposing it or drawing into it, the Bitmaps showing it are not redrawn. The window only repaints changed areas, so the edit never appears on screen. Every pixel change should show. Only the changed pixels should be repainted, because a full redraw of a photograph-sized bitmap is wasteful.

Today Bitmap holds a shared_ptr to its BitmapData and calls invalidate() only when the data object itself is swapped or smoothing changes. BitmapData knows nothing about who shows it, and it hands out a mutable data() pointer, so writes go straight into the pixel vector unnoticed. I'll have the BitmapData keep a list of the Bitmaps that show it and report each change as a rectangle. Bitmap then gets private show() and pixelsChanged() hooks, reachable through friendship, so the window can repaint just that area rather than the whole bitmap. The constructor, destructor and setBitmapData move out of the header because they now register and unregister, and a destroyed Bitmap must not leave a dangling pointer in shownBy_. BitmapData becomes non-copyable so that list is never duplicated.

The writable data() goes away. Decoders use pixelsForWriting(), which counts as a change of everything. I also add a version counter so cached derivatives can tell the pixels are stale. In draw(), the dirty rect is the source bounds through the matrix, padded by 2 and clamped. A test should show a single-pixel change on an 800×600 bitmap repaints partially and matches a whole redraw.